When a run started without -N is stopped with Ctrl-C or a kill, the simulator dies on the spot. The CSV file has no closing #META_DATA line, the binary header may not match the records written, held-back reports are lost, and a start-up or a wait for the simulation manager cannot be ended cleanly. SIGINT and SIGTERM should instead let the replication in progress finish, write every report made, close the files and exit with status 128 plus the signal number, without GOOD EXIT. A second signal should end the process at once.

Today `SimulatorClass::StopRequested()` returns only `TraceWriteFailed()`. So the run already has a way to stop at its next replication or batch boundary, but only a trace sink that stops taking lines can trigger it. SIGINT and SIGTERM probably still have their default action, which kills the process wherever it is: halfway through a binary record, before the CSV trailer, with reports held back in memory. For a run without -N this is the only way it ends, so every such run ends with damaged output.

I want a handler that only records which stop signal came first, and a `StopSignalReceived()` query that returns that signal number or 0. `StopRequested()` then becomes "a stop signal came, or a trace failed", and the existing boundary logic does the rest. The other obvious route is to flush and exit inside the handler itself. I reject it because it cannot safely write files, and it would stop mid-replication, which is exactly the tearing I want to avoid. When the run ends normally, `Run()` still writes and closes everything. After the `NoOutputLeft` check it exits with 128 + sig if a signal was recorded, so the caller can tell this run from one that finished by itself and no GOOD EXIT is printed.

There are two waits outside the replication loop. `SocketWaitReadable` loops on `poll` and simply continues on EINTR, so a signal during the manager wait would be ignored for the whole 60000 ms. It should treat EINTR as a timeout when a stop signal has been recorded, while still retrying for other signals. Back in `Run()`, a null `SimMgrSocket` currently exits 1. It should exit 128 + sig when the signal caused it, before `OpenResultFiles()` makes anything. In start-up, `StartUpFiles::Publish()` should exit with 128 + sig before renaming any staged file, so a stop before the run leaves earlier results in place.

A start-up can also block without returning, for example opening a FIFO for -b that has no reader. For that case a second signal must end the process at once, by that signal. The handler probably has to restore the default action and re-raise on the second delivery. I still need to check that the staged temporary files are removed before the process dies that way, because exit-time cleanup will not run then.

Edge cases: signals arriving while reports are being held back (past the tenth report with -n 10, cheap reports are held), and both signals taking the same path. Also, an unrelated EINTR must keep the poll loop going.

The tests should pin down the following. First, for each of SIGTERM and SIGINT, signalled once the binary file passes 256 * 20 bytes, the status is 128 + sig and stderr is empty. GOOD EXIT is absent and the CPU time line is present. The binary file is untorn and its header batch count equals the records and is above zero. Actions fired equals 56 times the batches, the CSV ends with `#META_DATA,BATCHES=n`, and it has 2 + 12n + 1 lines. Second, SIGTERM then SIGINT during a FIFO-blocked start-up kills the process by SIGINT, leaves keep.csv and the directory listing as they were. Third, SIGINT during `-w` ends the wait with 128 + SIGINT, no replication, and no r.csv.